The survey import test, like the other store, directory and survey tests, touches the file system directly. It also builds its database connection with no way to say which file system to use. The import entry points and `store::Connection` now need an explicit file-system dependency, and imports should resolve names against a survey share. This test should keep building and keep checking the same rows against the real file system.

Today the fixture lists the share, sorts the names, and hands each `.txt` and `.nfo` path to `AddData` and `AddInfoData`. Each full path is built by gluing `share_.Folder()` onto the name. Both connections are built without any file-system argument: the member `connection_` is default-constructed, and the one-off connection in `Users()` gets only its component name. With `store::Connection` taking a file-system object first, and the import functions taking a `SurveyFolder` plus a name relative to it, this fixture no longer compiles as written. The fix is to give every connection `testing_support::SystemFiles()`, the real-disk implementation the other suites use. I also build one `SurveyFolder` over the share before the loops and pass bare relative names.

I build the folder once, before the two loops, rather than once per file. That fits the comment in the ordering tests, which describe the share as a refresh run sees it, listed the first time it is asked about. One folder shared across both loops also keeps the `.txt`-then-`.nfo` order. The `try`/`catch` that closes `connection_` on failure stays the same. The assertions on `Users()` should not change at all. The rows read back, ordered by HOST, must match what they were before: switching to relative names through the folder should change nothing an import writes.